When an image light is marked, the mark reaches its image. Clearing the light's marks resets the light and its video track but leaves the image still marked. Later marking passes then see stale state. Clearing a light should also clear its image's mark.

Right now `CImageLight::ClearMarked` calls `CSpatial::ClearMarked` and then passes only `videoTrack_` to `owned_refs::ClearMarked`. The header comment even says the image is not marked through the light. `UpdateMarked` does mark the image, though, so the two are asymmetric. After a clear, the image keeps its mark and any later collection that filters on marked objects will probably still pick it up.

The fix is to include `image_.Get()` in the same `owned_refs::ClearMarked` call. That keeps the existing helper, which probably already tolerates a null entry when no image is set. It also mirrors how the track is handled. The outdated header comment has to go.

A test should set an image, mark the light with a set containing that image, and check that both the image and the light report marked. After `ClearMarked`, both should report unmarked.